When a new view transition starts while a previous transition or smoothing is still running, the starting point of the new transition is not always the view the user is actually looking at, so the camera can visibly jump or drift. Per-step easing can also read a goal that has already been partly overwritten in the same step. Starting or retargeting a transition should always begin from exactly what is on screen, and every step should move each field toward one consistent goal.

In coreBeginTransition, I read the shown pose through coreShownPose and store it into t->fromPose before I call coreShownOrbit. If a transition is already active, coreShownOrbit probably works from transition state, and possibly from the pose as well. In that case it sees the from-pose I just changed rather than the on-screen state, and the orbit I capture is not what was displayed. So I take both pose and orbit into locals before writing anything, then assign them to the transition and to shownPose/shownOrbit. This keeps the capture atomic no matter how those getters are built, and it is simpler than tracing which fields each getter reads.

stepPose and stepOrbit take the goal by const reference while they write through the shown pointer. If a caller passes a goal that refers to the same storage as shown, later fields would be eased toward values already changed in this step. stepOrbit also reads goal.scale and goal.distance up front. In coreAdvanceMotion the goal passed to stepPose is a local whose origin I should still check. Passing both goals by value costs only a small struct copy, and it rules out the aliasing at every call site. Guarding each caller separately would be easy to miss.

For the smoothing factor I write keep as 0.5 raised to dt over the half-life. It is the same value as 2 to the minus dt over the half-life, but it reads directly as "half remains per half-life". Tests should cover three things. First, starting a transition partway through another one leaves shownPose and shownOrbit unchanged at that instant. Second, a step where the goal equals the shown state leaves it unchanged. Third, one half-life of smoothing keeps half of each difference.